Binary file resources cannot be created through the prototype factory. Asking for a prototype of the binary files group returns nothing, unlike colors, texts and trajectories, so binary files cannot take part in whatever depends on kind prototypes. They should be supported the same way as the other kinds.

Right now `createKindPrototype(int group)` switches on the group and returns a fresh item for `GroupColors`, `GroupTexts` and `GroupTrajectories`. The binary files group has no case, so it probably falls through to an empty pointer or some default. That means any caller that builds a prototype per group, such as loading or listing resources of a kind, silently gets nothing for binary files. The fix is to give that group its own case returning a new `CBinaryFileItem`, and to include its header alongside the other kind headers. Keeping it in this switch matches how every other kind is registered, so I am not adding a separate registration path.

I still need to check that the binary file item class is default-constructible and derives from `CResourceItem`. I also need to confirm that `GroupBinaryFiles` exists in the group enumeration. A test should call `createKindPrototype` with `GroupBinaryFiles` and assert a non-null result of the binary file item type. It should also confirm that the existing groups still return their own types.